The Actividades button in the main toolbar is disabled, and the activities configuration entry opens nothing, so users have no way to reach the activities agenda. Enable both. The agenda screens also need a plain-text remarks box that spans several lines, scrolls vertically, and lets Tab move on to the next field.

The shared widget helpers offer CajaImporte, comaDecimal, SelectorFecha and a picture button, but nothing for multi-line text. The activities screens I'm adding (the agenda, AcMain, reached from MDIMain's Command2, and the configuration reached from CMain's Command3) each have an observations field. A bare QTextEdit has the wrong defaults for a form: it accepts pasted rich text, it takes Tab as a character and traps focus, and it shows its scroll bar only when the text overflows. So I'll add one helper, cajaMultilinea(padre). It turns off rich text, makes Tab change focus, and keeps the vertical scroll bar always on. I'll declare it in the header with a forward-declared QTextEdit, so includers don't pull in the full widget header.

A subclass isn't worth it, because nothing here needs overridden events, unlike CajaImporte's focusOutEvent. Tests should check that Actividades is now enabled in the toolbar. Clicking it should replace the open screen with a maximized agenda titled "Actividades" and leave exactly one subwindow. They should also check that CMain's Command3 now maps to its screen.